The timeout test for the solver run takes longer than it should, and whether it passes depends on timing. It uses the default mesh and a 15-second limit. The test should still prove that every solver process is ended at the time limit and that the limit appears in the message. It should do this with a shorter limit, on a mesh small enough that setup is quick and the solver is still running when the limit hits.

Right now the test builds a case for a fixed nozzle design with two jobs and the default mesh size. It then runs with `timeoutSeconds` at 15. It expects `kTimedOut`, a message naming "15 s", a positive `lastTime`, and no process left working in the case folder. The trouble is that, with the default resolution, mesh generation probably eats a share of the budget that I can't predict, so the test is both slow and loosely bounded. I want meshing to finish in about a second and the run itself to last around half a minute. Then a short limit cuts the run off in the middle of solving instead of during setup.

So I set `cellsAlong` to 200 and `cellsAcross` to 50 on the `CaseOptions`. I drop the limit to 8 seconds and change the expected message text to "8 s" to match. I'll add a comment saying why those mesh numbers were picked. The `lastTime > 0` check still pins down that the solver really started before the timeout fired. The empty process list still proves that both parallel ranks were stopped.